Listing a directory during a walk costs more than it needs to. Each folder is opened through the C library's directory stream, which checks the folder's metadata again when opening and allocates a read buffer for every folder. On projects with thousands of folders that overhead adds up. I want directory listing to avoid the extra metadata check and the per-folder allocation. The results must stay the same: the same entries in the system's order, the same type detection, the same optional metadata of the opened folder, and the same Io/Os error reporting.

Today `list_dir` calls `opendir` on the path and, when the caller asks for it, calls `fstat` on `dirfd(d)` to fill `st`. It then loops over `readdir`, skips "." and "..", and maps `d_type` to `WalkEntry::Type`. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Afterwards it reads `errno` and calls `closedir`. The behaviour is fine. The cost is in `opendir`, which checks the folder's metadata on its own and allocates a buffer for each stream. A walk calls this function for every directory, so that work repeats thousands of times.

My plan is to do the reading myself. I open the directory with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY`. `O_DIRECTORY` keeps the guarantee that the path really is a directory. `O_CLOEXEC` means the descriptor does not leak into any child processes. Then I call `getdents64` through `syscall(SYS_getdents64, ...)` into a 32 KiB buffer on the stack, aligned to 8 bytes. The C library declares no record type for that call, so I define a small `Dirent64` struct matching the kernel layout: inode, offset, record length, type, and a flexible name. I considered a reused heap buffer or a thread-local one. A stack buffer is simpler, needs no lifetime handling, and is large enough to take many entries per call. The `fstat` on the descriptor stays, so `st` still describes the folder as it was opened.

The loop has a few cases to handle. On `EINTR` I retry. Any other negative return saves `errno` into `err` and stops, and a return of zero is the normal end. Inside one buffer I advance by `d_reclen`. I read `errno` right after the failing call and not after the whole loop, because the old approach of reading it after `readdir` returns null only works because `errno` was cleared on every iteration. If a record ever reports a zero length I break out of the inner loop instead of spinning forever. That should not happen, but a guard is cheap. Names are NUL-terminated inside the record, so building the `string_view` from `d_name` stays correct. I rename the inner `struct stat` to `est` so it no longer shadows the `st` parameter.

The descriptor must be closed on every path after a successful open. The early return is on open failure only, and after that the code always falls through to `close(fd)` before the error check, so nothing leaks. Error reporting is unchanged: a failure to open or read returns `AtlasError::io_errno` with the saved errno.

This ties the function to Linux, because `SYS_getdents64` and the record layout are Linux-specific. I need to check whether the project builds for anything else. If it does, the old `opendir` path has to stay behind a platform check. The new headers `<sys/syscall.h>`, `<unistd.h>` and `<cstdint>` are needed. I don't expect any callers to change, since the signature stays the same.

Tests should cover several things. A directory with more entries than fit in one 32 KiB buffer, which forces several `getdents64` calls with nothing dropped or duplicated. "." and ".." never appear. Files, directories and symlinks get the right types. `st` is filled when requested. A missing path and a path that is a regular file both fail with an Io error carrying the right errno, ENOENT and ENOTDIR.